After a crash loop, the app starts up slowly. Each crash note left by earlier runs becomes an error event during storage set-up, one write at a time, and start-up waits for all of them. A crash-notes file with thousands of notes holds up launch, and the error log fills with old crashes. Only the newest notes should become events, in one write, without delaying start-up. Tests and shutdown still need a way to wait until those events are stored, and a note must become an event only once.

Right now `setupStorageBasePath` reads the crash-notes file inline. It calls `QVCrashCapture::takeCrashNotes(notes)`, builds a `QVAppEvent` for each note and calls `errors->saveEvent(event)` for each one. Every save goes through `saveEventData` and rewrites the record plus the metadata tail. The cost therefore grows with the number of notes, all of it on the start-up path, and nothing limits how many notes get through. A crash loop is exactly when the file is largest and when a slow launch hurts most.

I want three things. The reading should stop at the newest notes, so `takeCrashNotes` gets a maximum and keeps a sliding window in a deque. My call passes only the path, so the limit probably comes from a default such as `kMaximumCrashNotes`; I still need to confirm that. The events should go to storage in one batch through `saveEvents`, which writes all records and a single tail in one go. And the work should run off the start-up path.

Moving the work to another thread brings a race. `takeCrashNotes` truncates the file it read, and the comment there says a process with the handlers installed keeps writing to that same file. A reader on another thread could truncate away a note the current run has just written. So before starting the thread, I rename the notes file to `notes + ".taken"`. The thread reads only that file and unlinks it when it is done, and this run's capture writes a fresh file. I still need to check that the handlers open their file after set-up and do not already hold a descriptor to the old one. If the rename fails and no `.taken` file exists, there is nothing to do. If a `.taken` file is left over from a run that ended before its unlink and no new notes file exists, I process it, so those notes are not lost. A note still becomes an event only once, because the file is unlinked after the batch is saved.

I use a plain detached `std::thread` with a `std::promise` instead of `std::async`. The future from `std::async` blocks in its destructor, and the tracker may live until the process ends. The shared future goes into a member `crashNotes_`, and a new `waitForCrashNotes` waits on it. The destructor calls it. A second set-up calls it first, so two readers never overlap. The process could still exit while the thread is writing, so the futures are also kept in a list that an `atexit` hook, registered once, drains. That list is allocated with `new` and never destroyed, so it outlives other statics. Each push first drops futures that are already ready, so the list stays small. When saving finishes I unlink the taken file and then set the value on the promise.

On the storage side, `writeEventAndMetadata` becomes `writeEventsAndMetadata` over a vector, and single saves wrap themselves in a one-element vector. `saveEvents` archives each event, skips empty data and takes the lock once.

For tests, every existing crash test has to call `waitForCrashNotes` before reading events, or it races the thread. That includes the third run that checks a note becomes an event only once. A new test should clear the fixture's own pending work, then write 5000 notes and run set-up again. It should check three things: exactly `kMaximumCrashNotes` events are stored, the first and last are the oldest and newest kept notes in order, and the notes file no longer exists afterwards.